A module set to work every N ms actually waits longer than N: it only runs once strictly more than its interval has passed. With 5 ms ticks and a 10 ms interval it runs every third tick, not every second. Modules should run as soon as their interval has fully elapsed.

Today the game core compares the time since a module last worked against its interval with a strict greater-than. Module 1002 is probably on a 10 ms interval. Ticking every 5 ms, it skips the tick at 10 and runs at 15. At 25 only exactly 10 ms have passed, so it skips again and next runs at 26. The result is a period of 15 ms on a 5 ms grid. This gets worse once the host sleeps until the next due work instead of polling at a fixed frame rate. A timer that wakes exactly on the due time would find nothing due and would need another round. So I make the check inclusive (elapsed at least the interval), and the wake-up computation has to use the same rule.

The first work still counts from time zero, so tick 0 does nothing. After each run, the reference point is the tick at which the module ran. The test ticks at 0, 5, 10, 15, 20, 25, 29 and 30 and expects work at exactly 10, 20 and 30. Tick 25 is only 5 ms after the run at 20, and tick 29 is 9 ms after it, so neither should run; this also shows a tick just short of the interval is still refused.